The calendar date type and its Czech formatting sit in the tariff header, so anything needing only a date must pull in the whole tariff, and date parsing and conversion are scattered across tariff and UI code. The allowed axle range, 1 to 18, is also written out by hand in the UI. Dates should stand on their own, and the axle bounds should be defined once.

Right now this header defines CalendarDate. It orders days by a yyyymmdd Key and provides ==, <, <= and >. It also declares FormatDate, which writes "8. 12. 2026", but the definition lives in the German tariff source. ParseDate sits in the tariff reader and uses a private WholeNumber, and the reader also keeps its own Cz and Quoted helpers. The QDate conversion ToCalendarDate lives in vemo::ui. So the core date type is spread over tariff and UI code.

I'm moving the date type to its own data/CalendarDate.h and including it here, so existing users still compile. FormatDate, ParseDate and the conversion go with it, and call sites change from vemo::ui::ToCalendarDate to vemo::ToCalendarDate. Cz and Quoted move to the encoding header, and the reader switches to a shared ReadWholeNumber. Splitting the type out is better than forward-declaring it, since dates are compared by value everywhere. ParseDate's leap-year and month-length checks must move unchanged. In the same pass I'm adding kFewestAxles and kMostAxles, so the axle tooltip builds "1 až 18" from them instead of from a literal. Tests should pin the format text, reject 29. 2. in a non-leap year, check that the comparisons follow time order, and check that the tooltip still reads 1 až 18.